Typing on text layers directly on the canvas doesn't work in the drawing window. The window always reports that no text edit is active and discards text key releases, so keystrokes, typed characters and input-method composition never reach a text layer. Users need to edit text in place, with working undo/redo, select-all and clear-selection, and proper commit or cancel when editing ends.

Right now TDrawWindow satisfies the input interface with stubs: isTextEditing() returns false inline and textKeyUp() has an empty body. Whatever dispatches input therefore never treats this window as editing text, and key-ups go nowhere. I'm replacing the stubs with real declarations and putting the bodies in a separate file, drawWindowText.cpp, the same way the drag and transform groups in this class are split out. Besides the two overrides, the window needs an entry point that gets key, character and composition messages as an STextMessage and returns whether it consumed them, so unhandled messages can still fall through. That needs the textInput.h header.

IME support means holding the toolkit's input-method context. I'll keep it as a raw non-owned pointer that may be nullptr, so every use has to check it and the toolkit manages its lifetime. Text undo, redo, select-all and select-clear are separate from document undo and return bool, so the menu handlers can fall back to the document version when no text edit is open. endTextEdit(bool) covers both keep and discard. The tests should check that isTextEditing reflects the open editor, that textWndProc returns false when nothing is being edited, and that ending a kept edit and a dropped edit leaves the layer in the correct state.